Some windows can open partly or wholly off the visible screen, for example on a small display or after the screen layout changes. Then their title bar or buttons cannot be reached. The preview window, and the others, should always open, and stay, fully on a usable screen.

In its constructor, frmPreview sizes itself from the primary screen's available geometry. It puts itself a fifth of the way across and a tenth of the way down, at seven-tenths of the width and eight-tenths of the height. setFrame sets the geometry again using a width it works out per frame, and then calls Form_Resize. Nothing checks that the resulting rectangle fits. A wide frame, or a window the user has moved to another monitor, can therefore end up hanging off an edge. I am adding the shared KeepOnScreen helper and using it here, as the other forms do, rather than clamping by hand in each one.

In the constructor I call keepOnScreen(this) after setGeometry. In setFrame the window may already be showing, so I fit it at once with fitOnScreenNow, but only when isVisible(). Before the window is shown, the constructor's hook should handle it. A test should pin down that a frame wider than the screen still leaves the preview inside the available geometry.